The serial channel's basic behaviour is checked twice, by separate hand-written tests in the Linux suite and in the Windows (Wine) suite. The two sets already differ in what they check. Examples are the stop request, a silent line, a hang-up, and having no port. Nothing keeps them in step, so one platform can quietly drift from the other. I want a single description of what the channel promises, run unchanged on both platforms. Only the real platform differences should stay per platform, such as how quickly a hang-up is noticed and how long a silent wait lasts at minimum.

Today the Linux channel suite has its own tests for the contract every platform should share. A stop request makes receive_byte return nothing with zero read attempts, refuses send_byte with PortError::stopped, sends nothing to the board, and leaves the port open until the stop is cleared. A silent board gives nothing after 100 attempts and at least 1000 ms. A hang-up ends the wait with `lost` after one attempt, closes the link and refuses later transfers. With no port, send_byte and send_block are refused, there is no wait, and the failure is PortError::not_selected. The Windows suite covers overlapping ground with its own wording and its own details, so the two can disagree without anyone noticing.

The cause is structural. Each suite builds its own board and its own line and then writes the assertions inline, so the assertions cannot be shared. I plan to move the platform-neutral checks into a shared support header, which brings a rig interface and a table of named cases. Each suite then supplies only a rig and runs every case through a parameterized ChannelContract test. This works better than copying the tests back and forth, because the only differences that are real (how a listener is made, how a hang-up happens, how many attempts it takes to notice, the lower bound on a silent wait) become rig methods. Everything else is written once.

On POSIX the rig is thin. Both start_listener and start_silent_board emplace a silent sim::Board into a std::optional, because the rig creates its board on demand and may not need one at all for the no-port case. open_line forwards to the existing free function. Inside the class it has to be written zapis::open_line, because the member of the same name hides it. hang_up calls board_->hang_up() directly. The pseudo-terminal shows the hang-up at the first read, so attempts_seeing_a_hang_up returns 1, which matches the old test. silent_wait_at_least stays at 1000 ms, which also matches the old bound. On Wine the rig unplugs the simulator from a thread after a delay and allows up to receive_attempts - 1 attempts, with a 500 ms floor. The shared cases therefore have to treat these values as bounds, not exact equalities.

One edge case is host_bytes. The old stop test settled the board once and then checked that host_values was empty. A shared case that expects some bytes to arrive needs to wait for them, so the rig settles up to 100 times, stops once the count is reached, and returns whatever is there. For the stop case that still ends with an empty result. A second point is that each case should start from a clean state: no port, stop cleared. The fixture's setup probably handles this already, but it needs a look, since the Windows test closes the port after each run.

The tests that move into the table come out of this file: the stop, silent-line, hang-up and no-port tests. The exclusive-lock, reopen and queued-byte tests stay here, because they are POSIX-specific or not in the shared set. I also need <optional> and the new support header. The Windows suite gets a matching rig and drops its duplicates, so both suites instantiate the same table under the Channel prefix.

Test names come from each row's name, so a failure shows which contract clause broke on which platform. The shared cases should pin down these points: a stopped wait makes no read attempt and refuses sends until cleared; a silent wait reaches the full attempt count and lasts at least the rig's floor; a hang-up reports `lost` within the rig's attempt bound and closes the port; with no port, nothing is sent and nothing is awaited.